In the printed table of step estimates, the closing step's row shows its value (minus the sum of the other steps, marked with an asterisk) but no standard error. When full errors are requested, that row should carry its error too, so it reads like the other steps.

For each run of rows, the printing loop sums the displayed values into `sum` and builds a closing line. It overlays `-sum` at column 15*n_+5 and the asterisk at 15*n_+12, with nothing after them. The closing step is not estimated directly; it is minus the sum of the others. So its error is the square root of 1'V1 over those estimates' rows and columns in the full error covariance. The model code already does this calculation privately as `sumVariance` when building term rows. Rather than copy it, I make it a shared, declared function, `sumErrorVariance`, and point the term-row code at it too.

While walking the rows I collect the kept index of every row that is not constrained and has `kept >= 0`. I compute the error only under `StdErrMode::Full`. Quick errors have no covariances, so they give nothing. I also print nothing when the variance is not positive, which covers an index out of the matrix's range, where the function returns 0. The error goes at 15*n_+14. A test should check that the printed value equals the square root of the summed covariance block under full errors, and that it is absent under quick errors.